File-related error messages in the entry filter form read differently from those elsewhere in the program. One is a bare prefix glued onto a reason. The other hand-builds its own "could not be written" wording around the file name. Messages about failing to open or write a file should read the same everywhere, as properly joined sentences, so users see one consistent voice.

In Form12 there are two user-facing failures with their own wording. In setupfile, a failed copy shows "The entries could not be filtered. " with the copy's message concatenated straight on. In Command2_Click, a failed saveWholeFile shows a single arg-formatted string that names the file, gives the error and ends with "Nothing was changed in it." Other modules build the same kinds of phrases by hand, so the wording drifts from place to place.

I'm moving both messages onto the shared file-message helpers that other modules are adopting. For the write failure, cannotWriteFile supplies the file part from the path and the error. sentences joins the leading sentence, the file part and the closing sentence, which removes the manual spacing and period handling. The text changes slightly, so any test that checks exact MsgBox text for these two paths needs updating. A test should also confirm that joining produces exactly one separator and no doubled periods, including when a part already ends in a period.